When a push button in a window has the keyboard focus, pressing Return or Enter should press that button, as on every desktop. Only when no button has the focus should Return press the window's default button. The button drawn as the default should always be the one Return would press. Holding Return should press a button once, and the key's repeats should not reach a window behind a dialog that the press closed.

Today `PushButton::createWidget` makes a plain QPushButton with autoDefault off, and `syncWidget` calls `setDefault(Default)` on it. So the highlighted button is always the one marked Default. Return's behaviour depends on what QPushButton does with the key when it has focus and autoDefault is off. The focused button is not drawn as default, so Return can press a different button from the one it looks tied to. I want to subclass QPushButton as ButtonWidget and handle Return and Enter in `keyPressEvent` by calling `click()` when the event is not an auto-repeat. All other keys, Space included, go to the base class. Auto-repeats are swallowed. Otherwise, once the press closes a dialog, the repeats would land on whatever has the keyboard next.

Which button is drawn as default can't be decided per button, because it depends on where the focus is in the whole window. So `syncWidget` hands that to a new `Window::showReturnButton` when the button has a window. That function marks the focused button, or else the first Default button. The Window also has to call it again on every `QApplication::focusChanged`. The test should tab through a field and two buttons, with and without a default. It should check what is drawn as default, what Return, Enter and Space press, and that a held Return presses only once.